The configuration window shows every saved configuration in one long list. With many configurations it is hard to find the one you want, and there is no way to see how two configurations differ. I want a way to narrow the list by typing part of a name, and a File menu command that compares two configurations class by class. I also want the list to stay current when another client changes the configurations, without losing what I had selected.

Today frmConfig has RefreshList, which fills the list from the data database and leaves nothing selected. mPackageNames runs parallel to the list's rows. That is fine for a short list, but a re-read triggered by another client would wipe the user's selection. So I'll add followChanges, which keeps the selection by name, and a fillList(keep) helper that RefreshList can share. The find box will be a QLineEdit labelled "Fi&nd:". Its textChanged signal drives applyFilter, which hides rows whose names don't contain the text. I'll hide rows rather than rebuild the list so mPackageNames stays aligned with the rows. The key rule is that a hidden row must lose the selection, so Delete, Edit or Copy never act on a name the user cannot see. The reverse case matters too. After New, Copy or Import adds a name the filter would hide, revealName clears the filter. Escape in the box should clear it. That needs an eventFilter installed on the box and the list, and I'll declare changeEvent as well.

The File > Compare entry opens frmCompare with the names and the current selection. The tests need updating: the menu-mnemonic expectation gains "&Compare...", and the naming test has to include the compare dialog. I'd also add tests that filtering drops a hidden selection and that followChanges keeps a visible one.